The UI controller writes its "window_click" trace straight to the platform debug log, bypassing the UI manager. The manager should own debug output so this trace goes through it and tests can capture it. The device-change message should also be named consistently everywhere instead of written as a raw number.

Today the controller's event router calls plat::debug_log with a UTF-8 string whenever a WindowClicked route fires. uiMgr has no part in debug output. Separately, uiMgr::OnMessage compares against a file-local kDeviceChange of 0x0219. Another header defines WM_DEVICECHANGE with the device-broadcast constants, and the tests spell the value as a literal. I want one path for trace text through the manager, so I'm giving uiMgr a const DebugOutput that takes a wide string and calls OutputDebugStringW. The controller converts its text with plat::utf8_to_utf16 and passes it in. I'm keeping the wide signature rather than a std::string because that is the form OutputDebugStringW takes.

For the message, I'm moving WM_DEVICECHANGE into the window Messages header next to the other WM_ values. The device header will include that header, and the local constant in uiMgr goes away. Tests should check three things. First, non-ASCII text comes out of the debug sink as correct UTF-8. Second, a null pointer writes nothing, which depends on OutputDebugStringW tolerating nullptr and probably needs a look. Third, the controller's click trace still shows up under plat::DebugCapture.